When the database connection drops while the apply list is being searched, the search should report the lost connection immediately and offer to reconnect. It should not fall back to reading the list alone, which asks the database again and reports a misleading "not connected" error. After a reconnect, searching should work again.

In FindDesk::selectList, when the batch that reads the list and its records fails, the code retries with a second batch that reads only the list rows. That fallback is meant for records that cannot be read. If the session itself has ended, though, the retry runs another statement against a dead connection. The error the user then sees is the later "not connected" one (3114), not the session's end (28). So before the fallback I check LIB_DB_Database() and IsConnected(). If there is no database or the connection is gone, I call intShowDBError and return -1, leaving the original error in g_lngErrNo.

The test extends the unreadable-records case. It uses the fault hook to end the session before the first statement and answers Cancel to the reconnect box. It then expects the search to return -1 and exactly one statement to run, so no retry. It expects only the reconnect prompt to be shown and g_lngErrNo to be 28. Finally it clears the fault, reconnects and checks that the search succeeds.